When a multi-month feedback fetch is partly applied and the database refuses an update for a later file, the fetch has to fail cleanly. That means the usual "更新申报反馈标志出错！" message, no changes kept from the earlier files, and no transaction level left open on the connection. On SQLite a refusal can end the whole transaction, so the later rollback is refused as well. Today that case is not pinned down, and failed commits are not always handled. A connection left mid-transaction would make the next fetch's work depend on state from the failed one.

DealWithMultiMonthsSBFKXX applies each answer file inside its own savepoint step within one outer transaction. Each exit path ends the transaction in its own way. The Refused path calls tabula::DBCommit and ignores what it returns. The BureauResult and 7001 paths return the bare commit result. Only the final commit falls back to rollback(msgid::kDeclarationStateFailed) when it fails. DealWithSBFKXX has the same pattern. In both, a failed commit on most paths leaves nothing rolled back and no message explaining it. The connection probably keeps counting an open level after that.

The harder case is a refusal inside the savepoint step itself. On MariaDB a CHECK constraint makes the statement fail, and the savepoint rollback then works normally. On SQLite, RAISE(ABORT) fails only the statement. RAISE(ROLLBACK), however, ends the whole transaction, so rolling back to the savepoint is refused too. Whatever handles that has to leave transactionDepth at 0 and must not try to keep going on a transaction that no longer exists. That part of the rollback path still needs a look. I want every commit to go through ops::commitOrRollBack(msg) rather than a bare DBCommit. That puts "commit, and on failure roll back and report" in one place instead of being repeated, slightly differently, on each path. I am not keeping rollback(kDeclarationStateFailed) at the tail as a special case. The single-month function should take the same route: on !ok, roll back and return false, otherwise commit through the helper.

The test goes beside FetchedAuditIsAppliedWholeOrNotAtAll. It first sets the other rows to 1/12 so that a partial application would show, and it serves two audit files. The refusal targets the second file's wysbh, and on MariaDB only when sbfk would become 10. On SQLite it runs twice, once with ABORT and once with ROLLBACK, and on MariaDB it runs once with the constraint. Each run drops the refusal afterwards.

For each refusal the test checks four things: wirelane(6024) fails, the message is exactly "“获取反馈信息”操作出错。\r\n更新申报反馈标志出错！\r\n" followed by kStars, transactionDepth is 0, and states() is unchanged. A final fetch with no refusal must then succeed, commit with depth 0, and leave the states "1/10/", "1/10/", "1/12/", "0/0/". That last fetch shows that nothing from the failed attempts lingered.